A new end-to-end test of the card's data needs to find the program's one-line edit box and to take screenshots only after drawing has settled. Today those helpers belong to single test classes. Any end-to-end test should be able to use them without copying them.

Today InPlaceEditorTest keeps its own WaitForEditBox. It lists the visible windows of the program's pid with xdotool and returns the first one whose height is above 0 and below 40 pixels, waiting up to 30 seconds. ScreenTest keeps its own SettledShot. It takes screenshots until two in a row differ in no pixels, waiting up to 15 seconds, and if the window never settles it prints how many pixels were still changing. A new card-data test, which types into the kit's Key field and reads the timeline from shots, needs both helpers. Copying them a third time would let the copies drift apart.

So I am moving both into the shared base class, CEndToEndTest, as protected members. InPlaceEditorTest then becomes an empty subclass that uses the inherited WaitForEditBox unchanged. ScreenTest's SettledShot stays a thin wrapper: it calls the base SettledShot and still copies the shot when QX_UPDATE_SCREENS is set. The base class's version has to call ProgramRun::DifferingPixels with its namespace spelled out. The existing in-place editor and screen tests should pass unchanged, which shows the moved helpers behave as before.